contacel-clientes parses its command line on its own, and it behaves differently from contacel-exportar. A usage error prints the usage but often no clear reason. Some cases get a vague reason such as "opcao desconhecida", and for others the reason is just a copy of a usage line. There is no version option, and `--help`/`-h` are not accepted. Options cannot be written as `--opcao=valor` or placed anywhere on the line. Nothing lets a name that starts with dashes be passed after `--`.

I want both tools to share the same conventions:

- Every usage error gives one precise first line.
- `--ajuda`, `--help`, `-h`, `--versao`, `--version` and `-V` print to standard output, and a failed write of that text exits with status 1.
- In contacel-exportar, `contas --ajuda` shows help.

Right now contacel-clientes includes linha_de_comando.h and splits each command into a local `Palavras` structure of positionals, option pairs and a `const char*` error. It then reports through `mostra_uso`. The rules live inside that tool alone. The result is that messages like "opcao desconhecida" or a bare usage line such as "excluir CODIGO [ARQUIVO]" stand in for a real reason. The matching test only checks that "uso: contacel-clientes" appears somewhere in standard error. That is why nobody noticed how imprecise the first line is.

contacel-exportar already uses the shared parser in opcoes.h. It declares an array of `Opcao` (long name, English alias, short letter, takes-a-value) and calls `le_linha_de_comando` and `erro_de_uso`. That parser gives it "--x=v", options in any position, "--", "opcao repetida", "opcao invalida: ..." and the help/version handling. I will move contacel-clientes onto the same parser with its own table: ajuda, versao, forcar, codificacao, planilha, nome, endereco, utf8, semente. Extending `Palavras` would duplicate all of that and keep the two tools drifting apart, so I prefer the shared parser. Version text comes from versao.h.

Per-command checks are still needed after parsing, because the table is global to the tool. `gerar 5 --utf8` must fail with "--utf8 nao e opcao de gerar". `alterar 1` with neither option must say "falta --nome ou --endereco". `excluir` alone must say "falta o CODIGO". An unknown `--codificacao` must list the accepted names. For help, I follow the rule I am about to put into contacel-exportar. Its current check rejects any operand alongside `--ajuda`, so `--ajuda contas` is an error today. I will allow exactly one operand when it is a known command, through a small `exportavel` helper, and reject anything more. So `importar --help` is help, while `--ajuda listar a` and `--ajuda voar` are "argumentos demais". The exportar test then has to move its "argumentos demais" case to `--ajuda contas x`.

The tool's help and version must go to standard output, and a write failure there must not count as success. Under /dev/full the status should be 1, with the single line "contacel-clientes: erro ao escrever na saida padrao". A separate piece is `descreve_erro_cadastro`, which currently appends ":LINHA" for every CSV error. I will make it skip that when the line is 0, probably because a decoding failure can concern the whole file rather than one line.

Edge cases I want covered: `--semente=7` placed before the command; `--semente=1 --semente 2`, which should report a repeated option; and `--semente` with no value. Also `gerar 5x` and `gerar 0`, which share the 1-to-20 message. Finally, `incluir -- 6 --Ana-- Rua s.arq`, so the name starting with dashes survives, which `listar s.arq --utf8` then shows.

The test should pin down the exact reason for each usage case. It should require stderr to start with "contacel-clientes: " plus the reason, then a newline, then "uso: contacel-clientes". Stdout must stay empty and the status must be 2. The rejection-table cases for alterar, excluir and `listar --utf9` get their new reasons. For each help/version spelling, the test checks status 0. The output must be either the usage or exactly "contacel-clientes 1.1.0\n", never both. The same spelling run against /dev/full must give status 1 and the write-error line.